In DOVEL mode the Help menu does nothing at all. Help files exist for both modes, so the DOVEL user should get help just like the KAVRO user. When the help file cannot be found, the user should be told where it belongs instead of getting silence. Separately, starting the external model writes its test file next to the program. In an installed, read-only location that fails, so the test file should go somewhere the user can write.

Right now FormCreate looks up the help file only in KAVRO mode. In DOVEL mode it goes straight to StartExternalModel, so helpFileName_ stays empty, and ItemContentsClick returns early on an empty name, under the comment that DOVEL mode has no help. But help files exist for both modes ("dovel.html", with "kavro.html" as its fallback), so I will call FindHelpFile unconditionally and then start the external model only for DOVEL. The early return on startup failure stays as it is. In ItemContentsClick I will replace the empty-name check with a check that the resolved absolute path is a real file. If it is not, I will show an information message naming the native path where the help belongs. That covers a missing file in either mode and probably an empty name too, since an empty name resolves to a directory rather than a file.

StartExternalModel also opens TestFile.txt in programDirectory_, which is likely not writable once the program is installed. I will use QStandardPaths::AppDataLocation and create it with mkpath. If that location is empty or cannot be created, I will fall back to QDir::tempPath(). Tests should pin down that DOVEL mode gets a non-empty help path, that the missing-file message appears, and that the test file lands in the writable directory.